Copying a selection from the movie card puts the text on the clipboard with odd paragraph-separator characters instead of normal line breaks. Other applications then paste it as one run-on line or with stray symbols. Copy should give plain text with ordinary newlines, and still fall back to the movie's title when nothing is selected.

Right now copyFromCard takes m_card->textCursor().selectedText(). That call returns a string where each block boundary is QChar::ParagraphSeparator, not "\n". So a multi-line selection on the card reaches the clipboard with U+2029 marks that most targets do not read as line breaks. I could replace those characters in the returned string. Going through the cursor's selection() as a QTextDocumentFragment and calling toPlainText() is cleaner, because it gives real newlines directly. It needs the QTextDocumentFragment include. I'll add a short comment so nobody switches back to selectedText.

When nothing is selected, the empty-text fallback still copies ORIGINAL_TITLE of the selected row, and that path stays as it is. A test should cover both cases. With no selection, triggering copyCard puts exactly the title on the clipboard. After selectAll, the clipboard text contains the title, contains '\n', and contains no ParagraphSeparator.